The test sources don't follow the project's formatting. Short loop and conditional bodies are split onto their own lines, empty loop bodies take two lines, and in one file the include order is off. Because of this, running the formatter over the tests produces churn, and reviews get noisy. The test code should match the house style exactly, so formatting checks pass cleanly and later diffs show only real changes. Test behaviour must not change.

In this fault test, several single-statement bodies sit on a line of their own. One is the loop that calls RunOk on each installation folder. Another is the loop that prints the typed order numbers in the forked writer. A third is the loop that reads numbers from the typed file into typed_orders. The busy loop that fills the disk through filler writes its empty body as braces spread over two lines. The configured style apparently allows short loops and empty blocks on one line within the column limit, so the formatter wants each of these joined. The same pattern shows up across the other test files: ReadAll, RunCli, the ItemsOf loop, the WorkFolder destructor's if/else, and several loops that push into a vector. The fault network source also has its services/archive_calls.h include placed before recording_ui.h, which breaks alphabetical order.

I'll apply the formatter's output everywhere rather than hand-edit a few spots, so the tree reaches a fixed point and a format check has nothing left to flag. Only whitespace and include order move. The for-loop increment that counts `during`, the `filler &&` guard in the write loop, and the std::flush calls all stay as they are. The include swap is between headers with no apparent order dependency, but the build should confirm that. No new test is needed. The existing suite passing unchanged is the evidence, along with a clean formatter run.